The test suites each carry their own way of acting as a second workstation on the same database and of clicking a button by its visible name. These private copies have drifted apart, for example in what happens when the button cannot be found. One shared way is wanted so that every test behaves alike and reads the same.

The shell fixture's `seed` opens its own `fb::Connection` on the database path, executes the SQL, and commits. The login clicks look up a `QPushButton` with `findNamed` and pass the result straight to `QTest::mouseClick`. If the caption ever changes, that lookup returns null and the test crashes instead of failing with the caption named. Other suites do the same work in their own ways. The config test has its own `named` template and a long-lived `fb::Connection`. The products header has an `OtherWorkstation` built on a `TDM` and its own `click`. The shop test has `elsewhere` and a `click` that returns false.

I am moving these into shared helpers: `AnotherWorkstation` with `run` and `scalar`, and `clickNamed`, which fails the test with the caption when no button matches. This shell test then reduces `seed` to a single `run` call and uses `clickNamed` for the login buttons. The seeded rows still have to be committed before the program starts. The shop test's old `click` quietly skipped hidden buttons, so I need to check any caller that depended on that.